Two things go wrong in keyboard navigation of the menu bar. First, with a drop-down open, moving Right onto a greyed title should open nothing there. Moving on to the next enabled title should open its drop-down again, and moving Left back onto the greyed title should again show nothing. Second, the window menu should reflect the window's state at the moment it opens. After Maximize, Maximize must be greyed and Minimize not. This must hold for Alt+Space and also when the user arrows over to the window menu from the first title after the window was maximized mid-loop.

This is about the menu loop's keyboard movement along the bar and about the system menu's item states. The behaviour to pin down is what a user sees, and two new tests in the menu loop suite express it. I still need to read the loop code to see where each case goes wrong. My guess is that the loop keeps a "drop-downs are showing" mode and recomputes the system menu states only at one entry point.

For the greyed title, the likely cause is that landing on a title without an openable drop-down drops the loop out of its open mode. The next Right then only highlights Help instead of opening it. The mode should belong to the loop, not to the current title. A greyed title simply opens no popup while the mode stays on. So Right onto Help opens its drop-down, and Left back onto the greyed title closes Help's drop-down and shows none. I prefer this to skipping greyed titles entirely. The test expects the greyed title to be a real stop with nothing open, so skipping would make the second round see Help instead of nothing.

For the window menu, the states of SC_MINIMIZE and SC_MAXIMIZE should be refreshed every time that menu is about to be shown. That means the same place that prepares any drop-down, not only the Alt+Space path. If the refresh happens once when the loop starts, a Maximize sent while the File drop-down is open leaves stale states. Crossing Left from the first title to the window menu would then show Maximize enabled. A single refresh point shared by every way of opening the window menu avoids the two paths drifting apart.

Edge cases are the greyed title as the step just before a return trip, and the window state changing while the loop is already running. The test covers this by maximizing inside the first idle callback before pressing Left. Another is going from a maximized back to a restored window. The test restores between runs, but it only checks the crossing run after a fresh maximize. I should also confirm that moving Left from the first title reaches the window menu rather than wrapping to the last title, since the second test relies on that.

The first test builds a bar of File, a greyed "Reverse documentation" and Help. It opens File with Alt+F and records the top open menu window at each idle, using OpenMenuWindows and MenuOfWindow. It presses Right twice, Left once, then EndMenu, and expects file, nothing, help, nothing. It restores the old menu and destroys the bar afterwards so later tests are unaffected.

The second test records the pair of greyed flags at each idle but the first of the crossing run. The expected sequence is none greyed for the normal window, then Maximize greyed after maximizing. The same pair is expected again when the window menu is reached by arrowing from File after a Maximize issued mid-loop. Restore is not checked there, so I keep the assertion to those two items.